When no library is given, the server looks for the simulated library beside its own executable. On Windows it builds that path with a forward slash after a backslash directory, giving a mixed-separator path. The default path should use the platform's native separator.

Today `serve` builds `settings.libraryPath`, when `options.library` is empty, as `platProgramDirectory()` plus "/" plus `kLibraryFileName`. On Windows, `platProgramDirectory` returns a path cut at the last backslash or slash of the module file name, with no trailing separator. Joined with "/", this yields something like "C:\dir/KEL.dll". Windows will probably still open it, but that mixed form is what gets stored in the settings, and probably what ends up in messages and recordings. I want the native form there.

The file already has an `#ifdef _WIN32` choosing the library name. So I fold the separator into that constant, "\\KEL.dll" on Windows and "/libKEL.so" elsewhere, and rename it `kBesideLibrary` to say it is a suffix, not a bare name. A separate separator constant or a path-join helper would add machinery for one call site. An explicit `--library` value still passes through untouched. If `platProgramDirectory` returns empty, the result is still a bare separator plus the name, as it was before; that case still needs a look. A test should pin the default path to the program directory, then the native separator, then the library name, and check that an explicit library path is used unchanged.